The mp3Stretch test in TestAnalyzers builds its input with sox from pink noise that differs on every run. A comparison that sits close to its tolerance can therefore pass one run and fail the next. The generated audio should be identical every run, so the test gives a stable result.

mp3Stretch calls sox through QProcess::execute with -n, the rate, the channel count and -C 128, writing song.mp3 into a QTemporaryDir. It uses synth 40 with pinknoise that swells and falls and a tone that comes in, so every second measures differently. Without a fixed seed, sox draws fresh noise on each invocation. The analyzer's measurements then shift a little from run to run, and some check near its tolerance probably flips now and then. The noise itself is what the test wants, because varied seconds are the point. Only its randomness across runs is the problem.

Widening the tolerance would hide real regressions, and checking in a fixed audio file adds a binary fixture. Passing sox's -R option, placed before the input, makes it repeatable and reproduces the same noise every time. I'll keep the rest of the command unchanged and add a comment explaining why -R is there. The test should keep asserting exactly as before. Its results are simply deterministic now.